Every call to coninit draws the loading screen and then waits for a key press. A host program that draws its own start screen cannot skip this, so its users see an unwanted screen and must press a key. I want a way to opt out of both while the clock and the cleared screen stay as they are.

Right now coninit always calls detail::drawLoadingScreen, which draws the banner and frame and calls probeCounter. Then coninit calls getkey and clears the screen. The counter probe is the only place that sets ticksPerMs. If I simply skipped the loading screen, the clock would keep whatever scale it had before. So the probe has to run on its own. I will make it a plain function that sets ticksPerMs and returns whether a counter was found. The "ok"/"failed" message moves into drawLoadingScreen, so a quiet start prints nothing. A new coninit flag, next to ConPages, chooses the quiet path. When it is set, getkey is skipped, and clrscr and vpinit behave as before.

The test should cover all of that. It starts with a non-blank cell, a queued key and ticksPerMs set to 0, then calls coninit with the flag. Afterwards the key must still be queued and lastkey must be 0. No "Orvask" text should appear in the output, and the cell must be blank again. ticksPerMs must equal the counter frequency divided by 1000.